Saving from the editor still goes through free functions that keep the open database and its on-disk state in global places. The save path with its guards cannot work on a particular editing session. The window now owns its own session, and its saves have to act on that session. This way "Save" writes the session's current file and "Save As" writes where the user chose. The backup and changed-on-disk prompts must keep working as they do today.

Right now saveWithGuards takes an Interaction, a parent widget, a path and a SaveKind. Inside its retry loop it calls saveDatabaseFile or saveDatabaseFileAs. Those free functions work on a global image and on a remembered file state. The core now has a DatabaseFile class in place of them, and the window holds an EditSession. So the guard function needs the session handed to it. I'm adding an EditSession& parameter. Save calls session.save(options), which writes to whatever file the session has as current. Save As calls session.saveAs(target, options). I keep the rest the same: the loop, the ChangedOnDisk question that sets overwriteChanges, and the backup folder setup. A "No" answer still returns with nothing written.

For Save, the path argument is now only used to build target, and only Save As passes target on. Callers could in principle give a path that doesn't match the session, so the header comment needs to say this. The window also has to show the session's path, and that path comes from the core as a UTF-8 std::string. So I'm adding uiPath as the inverse of corePath. On Windows it reads the string with fromStdString, and elsewhere it uses QFile::decodeName. Every call site probably needs the session argument added. Tests should check three things. A Save goes to the session's current file even when some other path is passed in. A Save As is followed by a Save that goes to the new file. A non-ASCII path survives a corePath and uiPath round trip.